The request builder has two loose ends. A form post reads each attached file with no upper bound. A file that keeps growing, or a device that never ends, is pulled into memory until the process runs out of it. The whole form is held in memory anyway, and a real upload is a photo of a few megabytes, so a file far past that should fail the post cleanly. Separately, a url holding CR, LF or NUL is written unescaped into the request header, where it breaks the header lines. Such a url must be caught before the request goes out.

Today BuildMultipartBody takes file.size(), sizes the buffer to that, reads that many bytes, and then appends file.readAll() to catch anything the file gained in the meantime. That last step has no limit. A sequential device that reports a size of 0 but never reaches its end, or a file being written while we read it, grows the body without bound. The only size check is overflow against qsizetype, which is far too high to help. I am adding a maxFileBytes parameter. Its default in the header is 256 MiB, so existing callers keep compiling. The size reported up front is checked against it.

I cannot just cap readAll, so I replace it with a loop that reads 64 KiB pieces into a stack buffer. Each read asks for at most the remaining allowance plus one byte. If that extra byte arrives, the file is over the limit and the build fails. A read that returns 0 ends the file, and a negative result is an error. The first bulk read never exceeds the limit, because the size was checked first, so the allowance arithmetic cannot go negative. A file of exactly maxFileBytes must still pass. Failure has to leave the caller's body untouched, which holds because everything goes into the local built array.

For the header, I am adding a small predicate over a QStringView. It rejects CR, LF and NUL anywhere in the text. The connection can then refuse a url at Prepare time, and also refuse to answer from the cache with the host and path a previous url left behind.

Tests should cover these cases:
- a file one byte over the limit fails and the body is unchanged;
- a file exactly at the limit succeeds;
- an endless device fails instead of hanging;
- the predicate rejects each of the three characters and accepts ordinary urls.